The settings have no way to remember whether the picture should be stretched to fill its area, so the choice is lost on every restart. I want this preference kept with the other settings in the user's ini file, under a [picture] section. It should be off when the file or the entry is missing, and saving should write it so that a later load reads it back. A value that cannot be understood should fall back to off and be reported, like other unusable entries, so the user can see what was ignored and fix it.

Today Settings reads the output path, per-format profile choices, the category, the first-page flags for video and audio, and jobsAtOnce from an IniFile. When it finds values it cannot use, it falls back to the default and keeps a message for each one in unusableValues, in the order it reads them. I am adding a stretch preference, read from a new [picture] section and defaulting to false. It should follow the same pattern as the other boolean entries, videoFirstPage and audioFirstPage in [plane], which already accept 0 and reject 7.

I want to reuse whatever reader those [plane] booleans go through, and not accept looser spellings. The test writes stretch=yes and expects it to be unusable, so "yes" must not count as true. The message should match the others: the key, the section in brackets, the raw value in quotes. Because [picture] comes after [plane], its message should be the third one, after FinishSelcet and audio. I need to check that the loader collects messages in that order and not by key or by section order in the file. If it does not, I will order the reads so the stretch message comes last.

save gains a stretch argument. I am placing it after the two first-page flags and before jobsAtOnce, so the booleans sit together. Every caller of save has to be updated, probably just the settings dialog. Because the new argument is a bool and the arguments around it are bools and ints, an old call with one argument too few might still compile by accident. So I will look for every call rather than trust the compiler to catch each one.

The tests should check three things. With no file, stretch is false, next to the other defaults. A bad value gives false and adds exactly one message naming stretch, [picture] and "yes", which raises the expected message count from two to three. And save with stretch set to true is then read back as true by the same Settings object, so writing and reading use the same section and key.